When an editable table (and the user dictionary built on it) fills up without a spare row, every later add is refused for good. The trim that would free room only runs on a successful add, so it never runs. A full table should make room first and then take the new item. Otherwise learning stops for good once a dictionary is full, for example after a rebuild or a large import.

Today `AddItem` checks `CheckDataRoom` and the attribute record's used-versus-capacity count before it moves anything. When either check finds no room, it returns 0. The full-table handling (`IsNearlyFull`/`HandleFull`) is probably reached only after an add succeeds. So a table that got filled with no spare row never trims, because each add is refused before the trim gets a chance. Rebuilds that keep every word at capacity and imports that overfill a table leave exactly that state behind. I'll split the current body into an `AddItemOnce` that reports a distinct `kNoRoom` for the two "no room" refusals, and keep 0 for real refusals such as a parse failure or `m_inNotice`. `AddItem` then becomes a wrapper. If the first attempt says no room and the table is nearly full, it calls `HandleFull`. If that relief returns 2 or 3, it retries once without the remedy. A retry result of 4 is reported as the relief's result, so callers see the trim. A second `kNoRoom` becomes 0. Retrying only once after one relief avoids any loop. Checking before moving anything still keeps a refused add from touching the image.

The test fills a quiet table by adding until an add returns 0, then checks that the used attribute rows equal `attriRows`. It attaches that image to the recording table and adds a new item. It expects the return value 3, a positive removal count, the new entry present exactly once, and buckets that are still consistent.